The conversion of a Hann-windowed spectrum into per-bin dBFS levels currently lives as a private helper inside the THD capture code. Other callers that want the same levels cannot use it and would have to copy it. Make this conversion a shared part of the spectrum utilities so every plot or analysis computes dBFS the same way.

Today the THD capture code has a file-local spectrumOf in an anonymous namespace. It calls Spectrum::hannPower on a vector's data and turns each bin into dB relative to a full-scale sine. The Hann window's coherent gain is 1/2, so a peak-1.0 sine centred on a bin gives magnitude n/4. That becomes the reference, and every result is floored at -300 dB, with power clamped to 1e-300 before the log. The helper belongs with hannPower, so I'll move it into Spectrum as a static hannLevelsDbfs that takes a raw pointer and n. That matches hannPower's signature, rather than keeping the vector-based form. The spectrum source file needs <algorithm> for std::max.

I'll document the behaviour in the header: 0 dBFS for a bin-centred unit sine, and never below -300. Then I'll delete spectrumOf and call the new function from ThdCapture::of. The math has to stay identical, so the THD spectra don't change. Tests should check a few things. A unit sine exactly on bin k should read about 0 dB at k. An all-zero input should read -300 in every bin. The output length should equal hannPower's for the same n.